In our dialogs, Enter and Escape don't reliably do what the form intends. Enter presses whichever button happens to come first in the button row, which isn't necessarily the form's OK. Escape dismisses the window without running the form's Cancel handler, so that handler never decides how the form closes. Enter should press the form's OK button and nothing else, and Escape should press its Cancel button, the same way a script closing the form by ok or cancel does.

Right now FormDialog::Arrange makes the first button in the row the default, so which button Enter presses depends on layout order and not on what the form means. Escape falls through to QDialog's own handling, which probably just rejects the dialog and bypasses the form entirely. The fix belongs in the form model. Each form names its OK and Cancel buttons once with DeclareButtons, and Form::UserClose presses the declared button so that its handler decides how the form closes. Arrange then sets as default only the widget for form().OkButton(). FormDialog::keyPressEvent sends Escape to UserClose(kCancel) through the binder, and falls back to QDialog when the form declares no Cancel button. Every dialog form's constructor will need a DeclareButtons call, and script `close` should go through UserClose as well.

In the dialog-view tests I want two things pinned down. First, for every non-main form, each QPushButton in its built dialog is default exactly when its objectName equals form->OkButton(). That rules out a stray second default and also a missing one. Second, for TRasm and TBackg, sending a real Escape KeyPress to the dialog inside services.modal_loop leaves the form not showing, and ShowModal returns kCancel. That shows the key went through the Cancel handler and into the modal result, not just through Qt's reject.